Each time an AppText looks up a layout for a given width, it resolves its text style twice, once directly and once more while building the font for the cache key. This lookup runs often, so the extra work should go, with no change in fonts or layout results.

Right now `layoutFor` calls `resolvedStyle()` to get the line height for its `LaidKey`. It then calls `resolvedFont()`, which calls `resolvedStyle()` again before scaling the size and letter spacing by `scale()`. The two results should be the same, so the second call is wasted work on a hot path. It also splits the key across two separate resolutions.

I'll pull the font building out into a private helper, `fontFor`, which takes an already resolved style and applies the present scale. `resolvedFont()` becomes a one-line wrapper around it, so its callers see no change. `layoutFor` passes in the style it already holds. I could instead have `layoutFor` rebuild the font inline, but that would copy the scaling rule and let the two drift apart. The helper needs a declaration in the header next to the other private layout helpers. A test should check that `resolvedFont()` returns the same font as before at more than one scale. It should also check that repeated `layoutFor` calls at the same width still match an existing cache entry.